Startup can misbehave, occasionally even crash, because the program changes its own environment while the font configuration is still loading on a background thread, and the font library reads that environment there. Changing the environment while another thread reads it is not safe. The environment should be left alone for as long as that loading runs. Startup should otherwise behave as it does now: the session is still joined by the program itself and no bus gets autolaunched.

Right now main() builds FontServiceWarmUp first, which starts loading the font configuration on a thread. Only after that come the read-ahead of the store, SessionClient::TakeAddress and SessionBus::KeepFromAutolaunching. SessionClient::PutBackAddress runs right after the KalvixApplication is built, and fonts.Wait() comes after that. Those three session and bus calls probably work by changing environment variables: one takes the session manager address away so Qt does not join on its own, one keeps the bus from autolaunching, and one restores the address. So all three can land while the font library is calling getenv on the worker thread. That is a real race, even if it rarely shows.

The fix is ordering, not locking, because I can't make the font library take a lock. I move TakeAddress and KeepFromAutolaunching ahead of the warm-up. They only need to run before Qt reaches for the session or the bus, and that stays true. I move PutBackAddress to after fonts.Wait(). That should be fine, since Qt has already been built without the address and our own session joining comes later, though I still need to check that nothing between the application's construction and Wait() needs the address. When there is no font library or no thread, Wait() does nothing, and the new order still works. The helper's header comment should state the rule too: no setenv until Wait() returns. A test can hardly catch the race itself. It should instead pin down that every change to the environment comes either before the warm-up starts or after Wait().